The game session's world objects (ship, asteroids, projectiles, explosions, boards, background) live as raw owning pointers in loose globals. Each site that tears them down frees them by hand. After a failed setup it is unclear what gets released and when. We want one owner for the whole session, with scoped cleanup, so that tests and the game cannot leak these objects or free them twice.

This test fixture's SetUp creates theShip, theProjectiles, theExplosions and theAsteroids with new. It assigns the raw pointers to the session globals. TearDown deletes theExplosions itself and nulls it, then calls ResetSessionGlobals, which deletes the rest. The session header is turning those names into references to std::unique_ptr members of a single session object. Assigning a raw new into them will no longer compile, and delete on a unique_ptr is ill-formed. So the fixture has to construct with std::make_unique and release explosions with reset(). Member access through -> still works unchanged, including the device and mesh setup.

I keep the names as aliases rather than rewriting every call site to theSession.ship. That keeps this edit mechanical. Sibling fixtures need the same treatment, and where they cache raw pointers they take .get(). Explosions still need an explicit reset here, because ResetSessionGlobals leaves them to the next setup. A test should check that back-to-back fixtures construct and tear down cleanly, with every global null afterwards.